The configuration has no way to express wake-up plans. Users want to give times of day, such as "Mon-Fri 06:30,Sat 09:00", and a span in whole minutes of up to one day. Both should be accepted from the settings file and the command line, like the other settings. Malformed values must be refused rather than half-applied. On machines that do not use these settings, "-t" should print exactly what it prints today, so the new settings appear there only while one of them is set.

The descriptor header already builds rows from helpers. Plain numbers go through number_row, free text through text_row, and specialised rows such as expiry_command_row start from a generic row and replace its file or print handler. None of these checks a minutes value against the length of a day, and none checks a day-of-week schedule. Every row also prints unconditionally under "-t". So I need two new row builders and a wrapper that hides a row while wake-up is unused.

For minutes I build on number_row, reusing minutes_print and word_file, and I supply a take function that is strict. It accepts digits only, at most four of them, in the range 1 to 1440. It stores the value as seconds because that is how the other time settings hold it. Anything else, including an empty value, a sign or "0", returns false. For times of day I reuse text_row. The take function first parses the whole value with parse_day_times, which base/day_time.h already provides, and only then copies the text into the setting. A bad value therefore leaves the previous setting untouched. The "-t" filter is a small wrapper that replaces the print handler with wake_print. That function checks wake_settings_on and then prints the text or the minutes, whichever the row holds. This works better than adding conditions to each existing print function.

Tests should pin down these cases. "1" gives 60 and "1440" gives 86400. "0", "1441", "01440" and "5m" are refused. An invalid schedule leaves the old text in place. "-t" output is unchanged when every wake setting is off. The rows still have to be added to the settings table, and I should check that wake_settings_on covers all of them.